The loop-script fuzz target carries its own log-silencing sink and its own abort-on-failure check, copies of what the other fuzz targets already have. It should use the shared fuzz helpers instead, so quiet logging and failure handling stay the same across every fuzz target.

Right now this target defines a DroppingSink that swallows every log line, installs it through logging_facility::set_sink inside the tree() initialiser, and has its own require that calls std::abort on a false condition. For that it pulls in plugin/host.h, utils/logging.h and cstdlib. The schedule fuzz support header probably provides the same two things as schedule_fuzz::require and schedule_fuzz::quiet_log. So I'll include that header, bring require into scope with a using declaration so the existing call sites stay untouched, and call quiet_log() where the sink used to be set. I'll still check that it silences logging in the same way and that require still aborts, because the fuzzer needs a crash to report a failure.

Dropping the three includes is only safe if nothing else in this file uses them. plugin/host.h might have been providing something besides LogSink, so I need to check that. The tree setup itself stays the same: the /DEMO/scripts/loop1 TemplateLoop folder is still made once. A good test is a build and a short run of the target. It should stay silent, and a broken round trip should still abort.